When parameters change rapidly, the crossfading IIR cascade caps running sets at a small number and lets the newest set take further changes in place, keeping its state and fade. Changes then go without a proper crossfade and can click. Every change should get its full crossfade, without allocating.

Today IIRCoefficientSet::assign takes a keepState flag. It keeps the filter state when the new design has the same section orders as the old, and it reports whether it did. hasSameShapeAs and copyStateFrom support the cascade's in-place takeover: once maxSets (8) sets are running, the newest set absorbs the next design and keeps its state and fade, tracked by newestHasRun. That takeover is the cause of the problem, because a design change inside that set never gets a crossfade of its own.

I raise maxSets to 128 and give every change its whole fade. When the pool really runs out, a new makeRoomForAFade ends the oldest fade early. That is cheap, because an older set's share of the output is the product of every newer fade's remaining part. The pool becomes one contiguous array. With in-place reuse gone, assign always zeroes the state and returns nothing, and the shape helpers go. Any other callers of keepState, hasSameShapeAs or copyStateFrom still need a look. Tests should check that assign zeroes state after processing, and that a burst of changes gets full fades with no allocation.